When the user leaves a team, the current tab is unloaded and its settings are flushed. Any write that fails is reported through the write-failure handler, one key at a time, so the user can get a string of separate messages. The caller needs to catch these failures for the whole tab, keep the tab loaded, and say once what could not be saved.

Right now Report takes the failures that FlushLocked returns and hands each one to the ProfileWriteFailedHandler that was installed. A caller has no means of intercepting them. UnloadTabFormToLeaveTeam needs to know after ProfileFlushAll whether anything was lost, so it can keep the form loaded and name the file. I'll add a scoped collector. While it lives, Report adds each lost path, section, key and value to it and returns without calling the handler.

A single global pointer, swapped with std::exchange in the constructor and restored in the destructor, gives nesting: the newest collector alive takes the failures. I read gCollector outside state.mutex, so this probably assumes collectors are only created on the thread that flushes; that still needs a look. A test should check that failures land in the collector and not the handler, that nesting restores the outer collector, and that the handler fires again once the collector is gone.